Several bank-handling sources each define their own private two-argument integer minimum helper, and they include headers from the old "shell", "devices" and "midi" locations. Examples are the bank file reader, the bank writer, bank commands and the CLI bank show/convert. Headers have since been reorganised under "base" and "banks", and shell-level entry points are reached through hooks. These files should build against the new layout and use the standard library's minimum. The clamping behaviour must stay exactly the same, and the duplicated copies of the helper should go away.

The bank reader clamps every list it reads against the bank's fixed tables. ListLength caps a plist container's child count at the given capacity. ReadVariables caps the defined variables at kMaxVariables. LoadedZoneFields caps the zone field count from SysexFieldTag at kMaxZoneFields. ReadZones takes the smallest of the list length, the device's zoneLimit and kMaxZones. All of this runs through a file-local static Min(int, int). The same small function is copied into the writer, bank commands and the CLI bank command. The reader also pulls discovery from devices/ and app_state and messages from shell/, and those headers now live under banks/ and base/.

The fix is to drop the local Min, include <algorithm>, and call std::min at each site. I could move a shared Min into a common header instead, but std::min already exists and nothing about these call sites is special. Every operand here is an int, including the static_cast<int> around ChildCount, the constants and the gDevice fields. That means std::min's single-template-type deduction works without casts. I still need to check that kMaxZones and the other constants really are int and not some other integral type. The nested min in ReadZones simply becomes a nested std::min.

The include paths change at the same moment as the header move. discovery.h goes to banks/, and app_state.h and messages.h go to base/. The sibling files get the same treatment: the writer, the bank commands, and the CLI, whose bank_packing moves from midi/ to banks/. The commands file switches to base/preferences in place of shell/settings. One view file now calls gShellHooks.runCommand, because RunCommand is no longer reachable from base. Any other file that still includes a shell/ header has to be found and updated, or the build breaks.

Behaviour should not change at all, so existing tests are the check. Round-tripping a full bank through read and write should still give the same bytes. A bank whose lists are longer than the tables should still be cut to 128 presets, 100 controls and 16 variable slots, and its zones should still be limited by zoneLimit.